Publishing a staged copy under a name the user chose renames straight over whatever now has that name. If it has become a pipe, device node, socket or folder since it was checked, that thing should be left alone and the publish should fail with a clear errno. Separately, a failed reservation gives callers no reason.

Today PublishReplacing ends by calling rename from hiddenPath_ onto path with no check of what is there. A link there is replaced, not followed, and that is fine. But between the caller's check and the rename, the name may have turned into a pipe, device node, socket or folder, and the rename would act on it. I want one lstat just before the rename: if something exists and is neither a regular file nor a link, fail with EISDIR for a folder and EEXIST for anything else, and leave that entry and the copy as they are. A rename failure would not give callers that clean split, so I check myself. The header comment has to say only a regular file is replaced.

Reserve has the same gap in reporting. posix_fallocate returns its error instead of setting errno, so I copy the result into errno when it is not zero. A test should make a fifo and an empty folder at the target. It should expect false with EEXIST and EISDIR, and expect both entries to still be there with the same names afterwards.